The mosaic filter looks up every pixel of a cell individually, which is needlessly slow for large cells. Cell pixels should be read straight along each row instead. The averages must not change: pixels the source image does not hold still count towards a cell but add nothing to it.

Right now `mosaic` walks every pixel of each cell and calls `image.find(x, y)` for each one. It bumps `count` first, then skips when `find` returns null, so pixels outside the source still dilute the mean. That is correct, but a bounds-checked lookup per pixel is probably the costliest part of the inner loop. Since a cell row can only meet the source in one contiguous run, I can count the whole span `cx0..cx1` in a loop of its own. I then skip rows outside `image.rect.y0..y1`, clamp `image.rect.x0/x1` into the cell to get `[a, b)`, call `find` once at `a`, and step the pointer by `ch`. The weighting by alpha and the alpha sum stay as they are.

The edge cases are a row entirely outside the source and a source edge that cuts a cell, where `a >= b` must add nothing. The existing tests go through the tile harness and probably never feed a source smaller than the cell, so I'll call `stylize::mosaic` directly, which needs its header included in the test. I'll give it a 2-pixel red source and a 4-wide cell. Four pixels count and only two add alpha, so the result must be red at alpha 0.5.